The Xvfb screen tests for the residence, the town, the options pages and the map display each carry their own copies of the same helpers. There is an escape-key pusher, a loop that dumps the SDL display to an RGB file, and the same setup in every test: a scratch directory, copying the demo game files into an "x11" subdirectory, then starting the client there. These copies drift and make each new screen test longer than it needs to be. The wanted outcome is that these tests use shared, common helpers for this setup and input, and that they still check exactly what they check now.

In the residence test, TextBoxWatched wraps the real text box. Before the box draws, it writes the current display to before.rgb using a local SavePixels. SavePixels locks the video surface, reads 4-byte pixels over the fixed kW by kH area, converts each to RGB with SDL_GetRGB and writes the bytes. A watcher thread then calls Ready, pushes an escape through a local PushEscapeKey, and a second escape follows once the box returns. The test itself builds a ScratchDir, copies the demo files into dir/x11, starts the client there, and later reads before.rgb back from dir/x11. The town, options and map tests repeat nearly all of this word for word.

The plan is to move this into the shared test support. A SaveDisplayRgb helper takes the surface's own width and height instead of a file-local kW and kH. It should reserve the byte vector, since it runs once for a whole screen. Escape pushing comes from the script-input header as PushEscape, so this file includes that instead of the shared-demo header it needed only for CopyDemoGameFiles. XvfbClient gets a StartOnDemo that copies the demo files into its own Work() directory and starts there. The test then drops ScratchDir and reads before.rgb from xvfb.Work(). I considered a parameter on Start that copies the demo files, but every caller here wants the same thing. A separate entry point keeps Start unchanged for callers with their own work directory, while the map comparison's dummy run, which goes through RunChild rather than Start, still copies demo files into xvfb.Dir() + "/dummy" itself.

There are a few edge cases. StartOnDemo must return false if Xvfb is missing, so it copies nothing into an unset directory. The tests already skip before calling it, but a guard costs nothing. The 4-byte pixel read still assumes a 32-bit display. Any 8-bit caller, like the town test, should not use SaveDisplayRgb, and it doesn't. Because the width now comes from the surface, the file length still has to equal kW*kH*3 here. The residence test's size check keeps guarding that.

For testing, the existing tests are the measure. The residence box must still be found against before.rgb, the map comparison must still produce identical bytes from the dummy and X11 runs, and the town and options pages must still close by escape with exit code 0.